The interruptible Hamiltonian action and the grouped Gershgorin spectral-bound pass should check for interruption at intervals that follow the actual work done, not the number of amplitudes alone. With thousands of Pauli words, a single stretch between checks can run far too long. Slicing must not change any result: the interruptible outputs have to stay bitwise equal to the uninterrupted ones.

The sliced apply_nonidentity in InterruptibleHamiltonian and GroupedPauliSum already stops between slices, and this test confirms the bits match and counts two callback calls on a small Hamiltonian. What decides the slice length probably ignores how many words each amplitude costs, so a 14-qubit Hamiltonian with 4,000 words may be handled in one or two long stretches. I want a single helper in morbizet/checkpoint.hpp, checkpoint_slice(dim, words), that both the action and the spectral-bound loop use. Using one shared rule keeps the two passes stopping at the same points. Giving each loop its own constant would let them drift apart. The slice should be a power of two, which keeps boundaries aligned with the amplitude blocks. It shrinks as the word count grows, has an upper cap when there are few words, and never goes above the dimension.

The tests pin the edge values. With 2^14 amplitudes and 4,000 words the slice is 2^12. With 2^30 amplitudes and one word it is capped at 2^18. With 8 amplitudes and 100,000 words it stays at 8. A random 14-qubit Hamiltonian with 4,000 words then has to give bitwise-equal results for the interruptible action and the plain apply, and for spectral_bounds with and without a callback. Across the two passes the callback should fire six times, three stops each, since there are no stops after the last slice.